Several tests in the office automation test fixture each set up their own way of collecting the outcome of finished jobs. One test uses a small struct, others use a vector of ok/message pairs or a list of "ok"/"failed" strings, and each has its own capture lambda. This duplication makes the tests harder to read and keep in step, and the assertions compare results in different styles. I want one shared, fixture-level way to record every job result as an ok flag and a message. All these tests should use it, with no change to what they check.

Today the fixture offers helpers like Job, OnTerm, SetSetup, Run, WaitIdle and Log, but nothing for collecting results. Four tests each build a local container and a lambda named keep that captures it by reference. FailuresAndTheBoundEndAJobAndTheNextOneRuns declares a local Result struct with ok and message. AJobGivenUpIsAskedToEndAndKilledOnlyAfterTheGrace keeps a QStringList of "ok"/"failed". AJobWorkingPastItsCeilingIsGivenUpAndTold and ADocumentShownOnAnotherDesktopIsTold both keep a vector of pair<bool, QString> and fill it with emplace_back. That last form is already what two tests use, and it compares directly against std::make_pair, so I'll make it the shared shape.

I'll add a member vector of pairs to the fixture and a method that returns an OfficeAutomation::Done callback. The callback captures this and appends to the member. A callback that returns a fresh lambda each call is better than one stored lambda member. Each Run call gets its own copy, and since the lambda captures only this, every copy writes to the same vector. The fixture outlives the automation object in each test, so the captured pointer stays valid for as long as any callback can fire. A local reference in a lambda carried the same lifetime risk, so nothing gets worse here.

In the tests that read results by index, I'll bind a const reference named results to m_results after the waits. The existing assertions then read almost unchanged. In the first test the .ok and .message fields become .first and .second. Where a check compared both fields exactly, I can fold it into one EXPECT_EQ against a pair: results[1] against the "The export to LibreOffice failed.\n…" message, and results[2] against (true, empty QString). This also keeps the comment that the 4 s job ran past its 2 s bound. I'll split the long expected string across two literals so the line stays readable. Pair equality needs QString's operator==, which exists, and gtest needs to print the pair on failure. The desktop test already relies on that working.

The grace test only cares about the ok flags in order. Rather than keep strings, I'll add a small local oks lambda that maps m_results to a QList<bool>. Its checks become QList<bool>{false} after the first GiveUp, and {false, false, true} at the end. That keeps the meaning that the first given-up job fails before the second starts, and that the final order is failed, failed, ok. It reads the member each time it is called, so calling it at two points in the test reflects the state then, just as the live QStringList did.

One edge case is gtest creating a new fixture per test. m_results therefore starts empty each time, and the size assertions (5, 2, 3) stay correct without clearing. Another is a callback that arrives late, after the test body ends but while the fixture still exists. It would only append to a vector nobody reads, which is harmless. The Done type must accept a lambda of (bool, const QString &). The old keep lambdas already satisfied it, so that signature holds. I'll also check for other tests further down that still define local keep lambdas and could move to the shared helper.

No new behaviour is being tested. The point is that every assertion keeps its meaning: the same counts, ok flags, message contents and "given up" substrings. The log checks stay as they are. If the suite passes as before, the refactor is sound.